The device service abstraction cannot flash sensor firmware. It only holds placeholder comments where the firmware upload request and its completion signal belong. Callers need one request that uploads a TI-TXT image to a sensor, for either bootloader family. It has to handle sensors that already sit in their loader (rescue). It must report plainly when the upload succeeds or fails, and say whether the port is left open afterwards.

Right now the abstract DeviceService header has slots for reading device, burst and fixed-sample values. Where the firmware upload belongs, there are only the comments "The firmware upload signal follows here" and "The firmware upload slot follows here". Nothing declares a completion signal or a request, so a concrete service like VeltrixDeviceService has nothing to override. The UI also cannot start an upload through the interface.

I'll declare a pure virtual upload slot. It takes the address type, the Device, a BootloaderType, the file name, a rescueMode flag and leavePortOpenOnError. I'll also add a success() signal; error() already exists. That means including the BootloaderType header here. I'll document the contract on the slot itself. Command 133 starts the bootloader, except in rescue mode, where the loader already runs. The port is closed once success() or error() is emitted. After an error it stays open only if leavePortOpenOnError is set.

The Veltrix service needs its own part of the work. It has to create an internal Bootloader that borrows the facade's port, forward its success, error, progress and log signals, and count it in isBusy(). It should reject an empty file name or an undefined bootloader type before sending anything. Its destructor has to delete the bootloader while the port still exists. Tests should flash both families and check that the result matches the image. They should also cover rescue mode, faults closing the port, and the checks done before sending.